The configuration announces a change before it has been written to disk. A listener, such as the UI publishing the configuration, can confirm a value that a power cut then loses. Even after a write, the file's replacement is not guaranteed to last. Separately, the configuration dump at start-up and the "invalid value" warnings print values raw, so a secret such as the settings PIN ends up in the log. A confirmed change should survive a power cut. Secret configuration values should be masked in these log lines, following the same rule as the rest of the logging.

Today `Config::set` drops the override, stores the value, emits `configChanged` and only then calls `save()`. `save()` writes every setting through QSettings, calls `settings.sync()` and checks `status()`. On failure it warns once and retries every `SaveRetryMillis`. QSettings replaces the file with a new, synced one by renaming it, but nothing syncs the containing folder, so the rename itself may not survive a crash. `print()` logs `get(key).toString()` for every key. `fromJson` and `readFile` each stream the raw rejected value into a warning.

For durability I keep QSettings and its INI layout rather than serialising the file myself and going through `durable::replace`. What is missing is only the folder sync, and `durable::syncFolderOf(m_filename)` after `sync()` provides it. I fold a failed folder sync into the same condition as a bad status, so the existing warn-once-and-retry path covers it. I also move the emit after `save()`, so a listener reacting to `configChanged` already finds the value on disk. Anything downstream that assumed the old order probably deserves a quick look.

For masking I use `manager::loggable(key, value)` from the logger, so config output follows the same secret-key rule as `maskSecrets`. That rule covers "password", "obu_password" and "settingsPin", including as the last part of a key like "gui/settingsPin". `print()` takes `.toString()` of the loggable value. The two identical warnings become one small helper, `warnInvalidValue`, so neither call site can forget the masking. Non-secret values are left as they are.

The tests should check durability at the moment of the signal, not afterwards. A handler connected to `configChanged` should find the new value in the file and see that the folder was opened for syncing. The check that ran after `set()` returned then becomes redundant. The json path needs the same check. The test defaults should use "gui/settingsPin" instead of "gui/pin", so a secret key is actually exercised, and probably a log capture should confirm that its value never appears. Renaming the host default is incidental and only touches the expected strings.